The two seat scorings, the keyed one that uses the game's search and the reference one that uses the straightforward search, each carry an identical copy of the code that owns a search and forwards arrangeSeat and overflowed to it. The only real difference between them is the search type and how pairings are scored. I want that shared part written once, so the two scorings differ visibly only where they actually differ. Behaviour must stay exactly the same. Future changes to how a scoring drives its search should land in one place.

Right now KeyedScoring and ReferenceScoring both derive straight from SeatScoring. Each has a constructor taking a capacity and building a search member from it, an arrangeSeat override that hands the holding and output list to that search, and an overflowed override that asks it. The one difference is the member's type, SeatSearch in one and ReferenceSearch in the other. The real work, setOwn and score, is different in each: keyed scoring precomputes pairing keys, and reference scoring calls scoreAgainst directly.

Both search types are used with the same calls, a capacity constructor plus arrangeSeat and overflowed. That fits a small class template parameterised on the search type. An abstract search interface would add a virtual hop and make me touch both search classes, and the duplication is only in the scorings. So I'll add a ScoringWith<Search> template that derives from SeatScoring, keeps search_ private, and implements those two overrides. It is left non-final so the concrete scorings can derive from it. Each concrete class then picks up the constructor with using ScoringWith::ScoringWith and keeps only setOwn, score and its own state. KeyedScoring still holds ownKeys_ and keys_. ReferenceScoring no longer needs a private section.

search_ becomes private to the base. I need to check that nothing in the derived classes reads it directly. setOwn and score as written don't, so this holds. Inside the derived class, the injected name ScoringWith works as the base without template arguments. Nothing observable changes, so the existing scoring and arrangement tests should keep passing as they are. That includes checking that both scorings still give identical totals on the same holdings.